SVG export has three gaps. The design that produced a picture (its seed, its parameter values, the symbols it used) is passed to the SVG writer and then dropped, so nothing can read it back from the file. Layers are plain groups nested inside one page-wide flip, which drawing programs do not show as layers. The size has no unit, so programs read the page as pixels, not points. On top of that, names that are not valid UTF-8, or that hold control characters or tabs and newlines, can produce XML that is broken or that changes when read back. The export should fix all of these.

WriteSvg takes a `const Design*` and ignores it with `(void)design`. The root element declares the svg and xlink namespaces and a viewBox. Its width and height are bare numbers. Right after `</defs>` the writer opens one `<g transform="scale(1 -1)">` that holds every layer's `<g id="layer-N" data-name=...>`. The Attribute helper escapes only `&`, `<`, `>` and `"`, and copies every other byte through unchanged. A layer or symbol name with a byte that is not UTF-8, or with a control character, is therefore written into a document that claims `encoding="UTF-8"`, and a strict parser rejects it. Tabs and newlines get through too, but attribute-value normalisation turns them into spaces, so the name that comes back differs from the one written.

I am rewriting Attribute in the same shape as the JSON String helper, which changes along with it. Printable ASCII other than the four markup characters is passed over fast. At a byte of 0x80 or above I call DecodeUtf8, and a valid sequence is kept whole. The exception is U+FFFE and U+FFFF: they are valid UTF-8 but XML does not allow them, so they count as bad. The markup characters become entities. Tab, newline and carriage return become `&#9;`, `&#10;` and `&#13;`, which survive normalisation. Everything else, meaning other control bytes and broken sequences, becomes kReplacementCharacter. I advance by `max(character.length, 1)` so a bad byte always moves forward. For a broken multi-byte start, that means one U+FFFD per byte. The JSON test expects two replacements for a truncated `\xE2\x9C`, and the XML writer should match it. The parameter becomes a `string_view` so that slicing costs nothing.

For the design I add a `<metadata>` element inside the root and before `<defs>`. It holds a `quillane:design` element carrying the seed, then one `quillane:value` per parameter with its name and text, then one `quillane:symbol` per symbol name. All of these strings go through Attribute. The namespace declaration uses kDesignNamespace and is written only when a design is given, so an export with no design declares no quillane namespace. Keeping the design in its own namespace inside metadata means renderers ignore it while a reader can still find it.

For layers, I considered keeping the outer flip group and marking the inner groups as layers. Inkscape, though, recognises only top-level groups with `inkscape:groupmode="layer"`. So the page-wide group goes away and each layer group carries its own `scale(1 -1)`, plus `inkscape:groupmode="layer"` and an `inkscape:label` with the escaped name. `data-name` stays. The inkscape namespace is always declared. The closing tags change to match: one `</g>` per layer, and no extra `</g>` before `</svg>`.

For units, the viewBox already works in points, so width and height get a `pt` suffix.

Tests that walked `svg.child("g").child("g")` now have to start at the top-level layer group. The helper that finds the page transform has to read it from the art's parent, the layer, and no longer from the grandparent. Tests should pin the `pt` suffix on both dimensions. They should check that names with invalid UTF-8, U+FFFF and control characters parse under a strict XML reader, and that tabs and newlines round-trip exactly. They should also confirm that the metadata gives back the seed, each value in order and the symbol list. The largest 64-bit seed is a good case to include.